Several one-line accessors and constants in the CRowList class header carry no documentation, while their neighbours already do. A reader cannot tell from the header what GetKind returns or whether GetOwner can be null. The same goes for the units of kDefaultRowHeight and GetRowHeight, whether GetRowCount counts shown rows or all members, and what GetSelectedCount counts. The Kind enum has no comment either. Each of these should get a short note explaining its meaning, so the header reads consistently and callers need not dig into the implementation. Behaviour must stay exactly as it is.

The CRowList header already documents most members, for example GetRoot, GetLayoutVersion, GetMemberCount, SetRowHeight and GetSelectionSet. A handful of trivial inline accessors and the Kind enum have nothing. Those are the ones where the meaning is least obvious. GetKind returns a plain int32_t rather than the enum. GetOwner's null case is worth stating. GetRowCount reports m_flat.Size(), which is the count of shown rows and not GetMemberCount. GetRowHeight is the height new rows take, which matches SetRowHeight's wording. kDefaultRowHeight is 14 but its unit is unstated. The same documentation pass is being done on neighbouring headers (CFieldValue, CField, CIndexedList), so this class should match their style.

I will use trailing one-line comments on the single-line accessors, as the sibling headers do, and put a short comment above the enum. The enum comment names the three lists: the process-wide detached one (GetDetachedList already exists), and a grid's pinned and body lists. I will say GetOwner is the grid and null for the detached list. That follows from the detached list being process-wide with no IRowListOwner, but I should confirm it against the constructor before committing the wording. I will call the heights pixels, consistent with how row heights are used elsewhere. That is probably right, but it is worth a quick check in the painting code. GetRowCount's note should tie it to the flat list's length so it is not mistaken for GetMemberCount.

No code changes, so there is no behaviour to test. A build confirms the header still compiles, and nothing else needs to move.